A command's JSON arguments can carry the same key twice, either at the top level or inside a nested object such as a mutation, a patch, a rule or the list parameters. Today the parser quietly keeps the later value and the command runs on it. A malformed request like {"id":"F9","id":"F1",...} can therefore delete a folder the caller may not have meant. Such arguments should be refused before the command body runs, with the usual invalid-args error naming the top-level argument and the repeated field. Nothing on disk should change. The same arguments without the repeat must still work.

Right now `Args::take` looks the key up in the argument object and moves the value out. `Object::from_members` has already collapsed any repeated key into the later value, so by the time a command reads its arguments the repeat is gone. The readers (`record`, `optional_record`) cannot tell that the input was ambiguous. That is the root cause: the information is lost when the object is built, not when it is read.

So the object itself has to remember which keys stood more than once. I keep the last-value-wins behaviour, since other code and the existing ObjectOrder test rely on it. Alongside it, in `from_members`, I record the repeated keys in a sorted vector held behind a `unique_ptr`. In the usual case it stays absent and costs one pointer. Because `from_members` sees members already sorted, a repeat is always next to its twin. A repeated key is pushed only if it differs from the last one recorded, so the vector stays sorted and holds no duplicates. The `unique_ptr` makes `Object` move-only by default, so I need to write a copy constructor and copy assignment that deep-copy the list. Otherwise copies of parsed values would either fail to compile or forget the repeats. The test should check that copies and assigned values still report them.

I also need `Object::repeated(key)`, `Object::first_repeated()` and a free `first_repeated_key(const Value&)` that walks the whole tree. I use an explicit stack rather than recursion, because trees built in code have no depth limit. I push children in reverse so objects are visited in document order.

In `Args::take` I refuse the key if the top-level object repeated it. I also refuse if anything inside its value holds a repeated key anywhere. The error goes through `invalid_args(command_, key, ...)` wrapping the reader's `duplicate_field`, which yields messages like "invalid args `mutation` for command `mutate_folder`: duplicate field `kind`". `take` therefore returns a `Result<std::optional<json::Value>>`, and `record`/`optional_record` unwrap it with `KAVIX_TRY`. Any other callers of `take` probably need the same treatment; I should grep for them. A deliberate choice here is to refuse a repeated key even when the variant ignores that field, such as `name` under a delete mutation. The caller still sent something malformed, and checking the whole subtree is simpler than checking per field.

One edge: only keys the command actually takes are checked. A repeat under a key nobody reads goes unnoticed, which is acceptable for now. Another edge: writing a value back out emits each key once, so a re-parse has no repeats. The fuzzer should assert that, and also that a copy reports the same first repeated key as the original.

The folder test should cover top-level repeats (`id`, `expectedRoot`, `expectedModified`, `ids`) and nested ones (mutation kind/name/position, a rule's `method`, a deeply nested smart-folder rule `property`, patch `tags`, list `params`). For each, it checks the exact error, and that every library file's bytes and write time are unchanged. It then runs the same arguments without the repeat, expects success, and checks that files change exactly when the command writes. `list_items` is the read-only case.